When the program drops its privileges, it still leaves some behind. A set-user-ID run leaves RLIMIT_MEMLOCK at the raised value that realtime_enter set, instead of the user's own limit. Ambient capabilities are not part of what gets cleared. A root run that writes its report into a directory at exit (a temporary file, then a rename) loses the override it needs for that. The privilege drop should put all of this right. It should also be able to keep one capability briefly and give it up later.

Today lift_memlock_limit tries to set RLIMIT_MEMLOCK to infinity, or raises the soft limit to the hard one. It never records what the limit was, so privileges_drop has nothing to put back. The raised limit outlives the privileges that allowed it. I will save the limit from before the first lift and mark it lifted only when a setrlimit call succeeds. If the infinite limit is refused and the soft limit already equals the hard one, nothing is marked. Restoring then happens inside privileges_drop, since lowering a limit needs no privilege. privileges_drop also clears effective, permitted and inheritable but not the ambient set, and its check, holds_none, looks only at those three. I will clear ambient as well and change the check to "holds only this mask".

For the kept capability I add an optional keep_capability parameter with a default of -1, so existing callers behave as before. The capability stays in effective and permitted only if it is already held, and never in inheritable. A separate privileges_drop_kept gives it up. I prefer this to dropping late, because the outputs must be opened with the user's rights, and only the report's rename at exit needs more. The start code changes too: the privilege drop moves out of prepare_host so it runs on every bus and clock. Root runs keep CAP_DAC_OVERRIDE only while a report is headed for a file. Tests should pin down three things: after the drop, getrlimit returns the original limit; ambient is empty; and the kept capability is present until privileges_drop_kept and absent afterwards.